The alarm buttons on the normal page show only a bell picture. Hovering over them gives no tooltip, and screen readers have no words to announce. Users cannot tell which input a button is for, or whether its alarm is on. Each button should say both.

Right now showAlarmPicture sets the bell icon from pagePictures::alarm and records the state in the "alarmOn" property. Nothing else describes the button, so a sighted user who hovers and a screen-reader user both get nothing. The icon is the button's only face. I could set fixed tooltips once when the buttons are built, but the text has to follow the on/off state. showAlarmPicture is already called whenever that state is shown, so building the words there keeps them in step with the picture. I tell the two inputs apart by comparing the button with m_pulseAlarm and treat anything else as the analogue one. That is probably fine, since there seem to be only two alarm buttons, but I should check that no third caller exists.

The same sentence goes to setToolTip and setAccessibleName. The sentence names the input and the state, and hints at what a click does: "change it" when the alarm is on, "set it" when it is off. The GUI test for the pulse button should compare the exact tooltip text before and after a click, so the text is pinned to the state change. An analogue check would be worth adding too.